The patchbay code reaches up into the application layer. It reads the app's global drawing-enabled flag, looks up the main window to refresh its title and to get clipboard commands, and drives the top window's Edit menus. This ties the patchbay to one host window and makes it hard to reuse or test on its own. The patchbay should ask its host for these things through its own interface and stop including app headers.

Scene::drawFrame currently returns early when the global atomic drawingEnabled from app/DrawingEnabled.h is false, when GL setup is still pending, or when there is no group. Body, Cable, ControlPoint, Patchbay::render and the Scene's picking and mouse handlers check the same global. Elsewhere the Scene finds GizmolMainWindow through wxTheApp to update the title and to fetch the ClipboardCommandMaker. I want one host-facing seam inside the patchbay package, PatchbayShell::current(), that answers isDrawingEnabled(), markShownLayoutModified() and clipboardCommandMaker(). That is better than passing a flag around, because the checks sit in many drawSelf methods that have no shared context.

In this file the change is small. I swap the include and replace drawingEnabled.load() in drawFrame with the shell query, and the early-return conditions stay as they are. The shell's default or installed instance still needs a look, so that current() is always valid when a frame is drawn. A test should check that drawFrame draws nothing while the shell reports drawing disabled.